PNG thumbnails and previews are currently made by writing the symbol or drawing out as SVG text and then parsing that text back and rasterising it with cairo. It is a roundabout path. The size guard works on bytes and on a count of '<' in the text, not on what is actually drawn. Any gap between the SVG parser and the layout turns up as a wrong or failed image. I want PNGs drawn straight from the library's layouts with cairo. They should keep the same element limit and the same backgrounds, a transparent one for symbols and white for drawings. Failures should still be reported clearly.

Today svg_to_png takes an SVG string, refuses it if it exceeds largest_png_svg_bytes, and counts elements by scanning for '<' not followed by '/'. It then parses the viewBox size with svg_size, scales to longer_side, and hands the string to draw_svg from svg_raster. The layout code that produces the SVG now goes through a Canvas abstraction: the drawing layout computes a Frame from its Bounds, and the symbol preview has typed Colour constants in place of text templates. So the PNG path can draw onto the same Canvas and skip the text round trip entirely. That leaves nothing for the parser to misread, and the size check can count the primitives themselves.

I will replace svg_to_png with picture_png, which takes a std::function<void(Canvas&)> that draws the picture. It will also take longer_side and a Background. Callers that know the content get thin wrappers: symbol_png calls draw_symbol on a transparent background, and drawing_png calls draw_drawing on white. White is needed because the colours are chosen for paper and would vanish on a dark file manager background. The header should record that reason. I am taking a callable rather than overloading on Symbol and Drawing because the body is identical apart from which draw function runs.

The limit now has to be applied before any cairo surface exists. I will add an ElementCounter canvas in an anonymous namespace that increments on every primitive: rectangle, line, polyline, polygon, circle, ellipse, arc, bezier and text. Its begin keeps the Frame and adds 2 when the frame has a background, or 1 when it does not. That roughly matches the old count, where the root svg element and a background rect were both elements. picture_png runs the draw once into the counter and refuses with too_large_to_draw when the count exceeds largest_png_element_count. The message keeps the same "{N} elements" form. The byte limit goes away because there is no longer any text to measure, so largest_png_svg_bytes is dropped from the header.

Running the layout twice costs something, but it is cheap compared with rasterising. It also keeps the promise that nothing is drawn before the check. The frame the counter keeps supplies pixel_width and pixel_height in place of svg_size. I have to guard against a layout that never calls begin, or one whose frame is zero or NaN. Writing the test as !(w > 0) || !(h > 0) catches NaN as well, and it fails with "the picture has no size" rather than dividing by zero. The scaling and the minimum of one pixel stay as they are.

For the actual drawing, a CairoCanvas from cairo_canvas.hpp is built on the context with the target width and height, and the same draw is called on it. A canvas cannot throw through the Canvas interface, so it probably records a text failure, and I will check canvas.error() and turn it into a "render PNG:" failure. The existing cairo_status check remains. The white paint beforehand is unchanged. New includes are needed: functional for std::function, and cstddef for size_t. The header needs canvas.hpp.

Callers of svg_to_png elsewhere in the companion need to switch to symbol_png or drawing_png, and svg_raster can probably be removed, though that needs a look. Tests should pin down several things: a picture just over the element limit is refused with the exact message; a symbol comes out transparent and a drawing comes out white; the aspect ratio follows the frame and the shorter side is at least one pixel; and a draw with no frame fails cleanly.